When the received-message list is full, a new arrival can push out a message whose sender already got a receipt or a file answer. The sender was told the message arrived, and then it is gone. The list also has no per-sender limits: one host sending without end, or a flood from made-up addresses, can take almost all of it and crowd out the people the user actually corresponds with.

Wanted: a message its sender was told of stays until the user removes it. No single sender holds more than a quarter of the list, in messages or in bytes. Senders not in the user's address book or buddies share one quarter between them.

Today `Append` and `HasRoomFor` only take the message and its sender. `FindRoomFor` checks the total limits (`m_nMaxMessages`, `m_nMaxBytes`). Beyond those, its only rule is that a sender holding more than the newcomer, and more than one, gives way. So when the list is full, the oldest message of the biggest holder goes, whether or not its sender got a "CF" receipt. The messenger calls `HasRoomFor` before confirming, so a refused message is never confirmed. A message that was confirmed and kept can still be displaced later, and that breaks the receipt's promise. Nothing limits a single sender either, so a sender that keeps sending can fill the list until others must displace its messages. A stream of forged addresses, each holding one message, fills it with no one eligible to give way.

The list cannot tell confirmed from unconfirmed, or known from unknown, so I will pass that in when a message arrives. It will be a small value with two fields, known and confirmed, given to `Append` and stored with the message. The per-sender tally gains a byte count next to the message count, because the share is in bytes as well. The list also keeps running totals for strangers. `HasRoomFor` takes the known flag so its answer still matches what `Append` will do. I keep the two-argument `Append`, so callers that don't care still work.

I considered simply never displacing and refusing once full. That would let whoever arrives first hold everything. Another option was to let the list decide who is known. I prefer the list to stay free of address-book knowledge: the messenger gets a callback that says whether a sender is known, and hands the result over.

The rules then become these. A sender at its share is refused, and its own messages never give way for it. Any message larger than the share is refused outright. Confirmed messages never give way. If the sender holding the most has nothing that may go, the newcomer is refused rather than taking from a smaller holder. A message from an unknown sender is refused once strangers hold their quarter, and it never displaces a known sender's message. The shown message keeps its existing protection. `SetLimits` grows two more arguments for the per-sender share. With two arguments the share is probably a quarter of the totals, and the existing tests pass the full totals again so their displacement cases keep behaving as before.

The tests have to pin this down.

- With four known slots, appends that are all confirmed leave a later sender refused. An unconfirmed message in the middle is displaced instead of the oldest.
With three confirmed messages from one sender and one confirmed from another, a second message from that other sender is refused.
- With a limit of eight, two strangers fit and the third stranger is refused, while known senders keep filling the list. After a removal, a known sender may displace another known sender's message but a stranger may not.
- The same holds in bytes, measured with `SizeOf`.
- For the per-sender share, three messages fit and a fourth is refused even if it is empty. The byte share is checked the same way, and a message bigger than the share is refused. After a removal the sender fits again with nothing displaced.
- Every case also checks that `HasRoomFor` agrees with `Append`.

Beyond this file, the messenger needs the known-sender hook, and its own tests need to cover a flood of forged senders. Both the confirmed and the unconfirmed flood must leave an honest sender's five confirmed messages in place, and the user should hear "full" once.